When the session bus is reached over TCP, a second launch of quillmoor-desktop cannot hand its command line to the running instance. GDBus closes the connection instead of sending the call. Because GLib's shared connection sends SIGTERM when it closes, the whole process is killed. A later launch should reach the running instance, or fail with a one-line reason on stderr and status 1. A bus that disappears should not end the process.

Today `SingleInstance::run` always calls `g_application_run`. For a remote instance, GApplication then sends `CommandLine` with standard input attached as a file descriptor. A TCP bus cannot carry file descriptors, so GDBus closes the connection. Because the shared connection exits on close, the process gets SIGTERM. I don't want to change the transport. Instead, when `g_application_get_is_remote` is true, I'll send the same `org.gtk.Application.CommandLine` call myself through a private `hand_over`. It carries the same argument bytestrings and platform data (cwd plus the class's `add_platform_data`) but no fd, since the running instance never reads stdin. The object path comes from the app id, with dots turned into slashes and dashes into underscores. There is no timeout, to match GApplication. On failure it prints one line to stderr and returns 1. On success it returns the reply status.

In `reaches_session_bus` I'll turn off exit-on-close on the held connection, so a bus that goes away only fails later calls. That has knock-on effects. The Secret Service code probably needs to check whether the session bus is closed before libsecret builds its proxy on the dead connection. Tests should cover a handover over a TCP bus, and a failed handover giving status 1 with its single stderr line.